Secondary labels are dimmed by a flat 60% alpha on the text colour. On some backgrounds this makes them hard to read. Ordinary buttons such as Back, Next, Re-run Setup, and the non-granted Open Shortcuts keep the platform's default look, while the main action has an explicit style. Secondary text should stay readable wherever it is drawn, and the other buttons should share one consistent bordered style.

Right now `secondaryLabel` copies the label's palette, sets the `WindowText` alpha to 0.6, and writes the palette back. That dimming is fixed and ignores the surface behind the label, so contrast can drop too far. Rather than adjust the alpha, I'll have the label call `Platform::keepReadable` with `Platform::secondaryTextColor` from ReadableColor.h. That keeps the colour as dim as it can be while staying readable where it is drawn, and it probably re-evaluates when the surroundings change. Whether it does re-evaluate still needs a look. I'll update the header comment to describe this.

For buttons, only `makeProminent`, `makeLarge` and `makeLinkButton` exist today. I'll add a header-level `makeBordered` that applies `ButtonStyle::bordered` through `setButtonStyle`, and call it on back_, next_ and rerunSetup_. In ShortcutsLinkPartial, the binding currently resets both states by clearing the stylesheet and default flag before the branch. It should call `makeBordered` instead, so toggling between the two states always lands on a defined style. A test should check that toggling the granted state in both directions leaves the matching style, and that secondary text contrast stays above the readable threshold on both light and dark surfaces.